A caller of the nearest merge has no way to tell which texture rows it will modify, so it must wait for the merge to finish before saving or reading any part of the texture. Rows that the merge never touches could be read by other threads while it runs. The merge should report its affected row range before it writes anything.

In merge I already work out the band of rows the merge touches. band_first is max(0, top - margin), band_end is min(height, bottom + 1 + margin), and band_rows is zero when region_outputs is empty. The band indexing (band_index, band_begin_t, band_end_t) is built on that range, so it is probably a real bound on what gets written. I plan to pass [band_first, band_first + band_rows) to an optional std::function on MergeOptions, right after the band is computed. Adding the range to MergeReport would not help, because it only reaches the caller after merge returns, and the point is to let a save of the other rows begin while the merge is still running. I still need to confirm that nothing earlier in merge writes to the texture. I also need to check whether the smooth-resample path calls this callback or has to be documented as never calling it. The header says a nearest merge tells the callback; it does not say only a nearest merge does.

The empty case matters. When there are no region outputs, the range is first == end, which tells the caller that no rows change. The callback has to be skipped when it is unset. Tests should check four things: the callback fires exactly once, it fires before any texture write, every pixel outside the reported rows is left unchanged, and an empty region produces an empty range.